Installing touch input through the Allegro 5 backend can still crash the process on X11. This happens when DISPLAY is set but no X server answers on it, for example a stale or unreachable display. Touch installation should fail cleanly and be logged whenever the window system cannot be reached, not only when DISPLAY is empty.

Right now PrivateInstallTouch guards al_install_touch_input with XDisplayNamed. That helper only checks that the DISPLAY environment variable is non-null and non-empty. Allegro's X11 touch driver uses its X connection without checking it. A named display whose server is down, refuses us, or is unreachable therefore passes the guard and still crashes the process. The real question is whether a connection can be opened at all. Parsing the variable more carefully would never answer that, so I'd rather just try XOpenDisplay(nullptr) and close the connection straight away.

The platform focus source file already opens a throwaway connection in GiveInputFocus with a unique_ptr and XDisplayCloser. I'll name that type XConnection, reuse it there, and add WindowSystemReachable next to it, declared in the focus header. The system source then includes that header and drops XDisplayNamed. The probe has a cost: each install opens and closes a connection, and it may block while an unreachable server times out. A test should cover both cases, DISPLAY unset and DISPLAY pointing at a dead display. In both, installing touch should return false and log "Allegro 5 failed to install touch." without crashing.